An empty check box or radio button in the flexible theme hardly shows on a white background. Its outline uses the pale content border colour, so the control almost vanishes. The outline should stand clearly apart from the box's fill, at least 3:1 by WCAG contrast, on light and dark themes alike, so users can see the control.

Right now DrawStateButton fills an editable box or oval with BackgroundColor and then outlines it in ContentBorderColor. With the default theme that is #D9D9D9 on #FFFFFF, which is far below 3:1. I don't want to change ContentBorderColor itself, because it probably borders other content where a soft line is intended. Instead I'll derive a separate outline colour from it. Starting at ContentBorderColor, I step it by 0.15 at a time until WCAG contrast against BackgroundColor reaches 3. I darken with Darken when the fill is light (IsLight) and lighten otherwise. The loop stops after at most ten steps so it always ends, even if the target can't be reached. If the border already contrasts well, it stays unchanged. Only the outline changes. The pressed-state rings still use PressedColor.

For tests, the expected border in the state-button cases becomes #848484 for both the check box rectangle and the radio ovals. I'll also add a pixel check: draw an empty check box on white, measure its edge luminance, and require contrast of at least 3 against white, while the centre of the box stays white.